The "add channel" command has to choose where a new channel goes. It picks the selected channel's transponder and satellite, or else the first used satellite with a usable transponder. That logic lives as private helpers inside the channel list page, so it cannot be tested or reused on its own. The page is also getting too large. Move this placement choice to the channel commands, where it can be called against a database directly, and keep its current behaviour.

Today the page's addPlace callback calls its own placeOfRow and placeOnFirstSatellite. Both answer questions about the ChannelDatabase only and need nothing from the widget except the current row. I want them as static functions on ChannelCommands that take a const ChannelDatabase and, for the first one, a channel slot. The page then resolves the row with ChannelOfRow(channelList_->currentRow()) and passes the result in. Plain database functions can be unit-tested without building a page. They also sit next to the Target type they return. Making them members of the page, or handing them a page pointer, would keep the widget dependency I am trying to drop.

Edge cases need care. The channel may be -1 when no row is selected. The channel's transponder may not be a valid slot, and its satellite may not be a valid slot. In each case the function returns an empty Target, and the caller then falls back. For the first satellite, I skip unused satellites up to SATELLITE_SLOTS. I then walk that satellite's transponder chain from firstTransponder and take the first record that is used and points back to the same satellite. The walk is bounded by TRANSPONDER_SLOTS steps, so a looping chain cannot hang. Tests should cover an invalid channel, a broken transponder link, a database with no used satellite, a chain whose first entry belongs to another satellite, and a cyclic chain. The old page helpers need removing, and the header needs the two declarations.